Forms can now carry quotas, each capping how many answers a given choice to a given question may collect. The form lists, however, show only the form's overall state and answer count, so an organiser cannot tell how far each quota has filled. The lists should show every quota with its running count against its limit, something like "North 12 of 50", in the order the form's settings give. Where the answer store cannot tell a count, the list should say so rather than show a wrong number.

Today formOverviews builds a FormOverview for each form from its facts and, when there is a store and the form's answer table exists, reads the row count into answers. If the store reports that the table does not exist, answers becomes 0. It also fills participation. Nothing reads the quotas in form.settings. The header already gains a quotaCounts member, a list of optional counts kept in settings order, plus a quotaCountTexts declaration, so the implementation belongs here.

I size quotaCounts to match settings.quotas up front, so every slot starts out empty, meaning unknown. When the table exists, I ask the store for each quota with countMatches(table, columnNameFor(quota.question), { quota.answer }). I use columnNameFor because that is how a question maps to its column, and the submission side probably uses the same mapping. I keep the count only when the result has exactly one entry. Any other shape leaves the slot unknown rather than guessing. When the store reports that the table is missing, no answers exist yet, so I fill every slot with 0, the same way answers becomes 0. When there is no store, or tableExists fails, the slots stay empty.

quotaCountTexts walks the settings' quotas, not quotaCounts, so every quota is listed even if an overview was built elsewhere with a shorter list. An unknown count, or an index past the end of quotaCounts, shows as "?". Each entry goes through the "FormStates" translation context as "%1 %2 of %3", filled with the answer, the count and the limit. The lists that display these texts probably still need wiring. Tests should cover three cases: a table that exists, with counts per quota; a missing table, giving zeros; and a store failure, giving "?".